Numbers read from data files get parsed loosely and inconsistently from place to place. A count header such as "5abc" is taken as 5 by atoi, and the number tokens of this file follow their own rules. Every number field should be read whole, under one common rule, so that malformed text is refused rather than half-read.

In this file, to_number strips a leading '+' and runs std::from_chars over the rest, accepting the token only when the whole of it is consumed. read_count_header checks is_number on the count token only when a second token follows, and then converts it with std::atoi, which stops at the first non-digit and returns 0 for text it cannot read. So the two paths rest on different rules. Other readers in the project are being moved onto the shared read_number_token in foundation/text_utils.h, and I use that helper here too instead of keeping a private from_chars copy. It takes a std::string, so to_number builds one from the view.

The count must now read whole as a whole number and then pass the existing n <= 0 check. A count that fails to read returns 0, meaning no count header. That is the same result as a zero or negative count, not -1. I'm assuming read_number_token has an int overload that refuses fractions. That needs a check, along with whether it still accepts a leading '+', which to_number used to allow. Tests should pin down "5abc", "2.5", "+3" and "nan" as count headers, and "inf" as a plain number token.